Copying a file into the cache while hashing it with MD5 and SHA-256 currently runs through OpenSSL's EVP interface. EVP keeps a per-thread error state in the database thread, and a sanitizer reports that state outliving the thread. That leaves sanitizer runs noisy or failing for reasons unrelated to the code under test. The digest-and-copy step should produce the same lowercase hex MD5 and SHA-256 strings and copy the data the same way, without leaving per-thread OpenSSL state behind. It also should not depend on a provider being available.

Right now `digestAndCopy` builds two EVP contexts through `contextFor`, wrapped in a `unique_ptr` that frees them with `EVP_MD_CTX_free`. It reads the source descriptor in 1 MiB blocks, feeds each block to both contexts, and writes it to `to` when `to >= 0`. At the end, `hexOf` finalizes each context and hex-encodes the result. If a context can't be created or initialized, the function sets errno to ENOMEM. If an update fails, it sets EIO. If finalization fails, it returns an empty string, and the final return value checks that both strings are non-empty. The context memory itself is freed correctly. What survives is the error-queue state that EVP attaches to the calling thread, and the sanitizer sees it outlive the database thread.

One option is to keep EVP and clean up per thread with something like `OPENSSL_thread_stop` when the database thread ends. I'd rather not, because that puts OpenSSL lifetime handling into thread code that has nothing to do with hashing. Fetching algorithms once would not help either, since the per-thread state comes from EVP itself. The older one-shot calls, `MD5_Init/Update/Final` and `SHA256_Init/Update/Final`, keep all their state in a stack struct, need no provider, and are just as fast. They are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/md5.h` and `openssl/sha.h`. It has to come before those includes to have any effect, and I'll add a comment saying why. The `memory` and `openssl/evp.h` includes go away.

With stack contexts there is nothing to allocate, so the ENOMEM branch disappears, and with the updates left unchecked so does the EIO branch. I won't check the Init, Update and Final return values. That matches how those functions are commonly used, though strictly they can return 0. `hexOf` becomes a plain encoder over a byte buffer and a length. I size the buffers with `MD5_DIGEST_LENGTH` and `SHA256_DIGEST_LENGTH`, and the function returns true once the loop ends cleanly. Read and write failures still return false with errno left as the system set it. An empty source file still finalizes to the well-known empty-input digests. The build has to link libcrypto as before, and callers probably need no changes since the signature and the `FileDigest` fields stay the same.

A test should hash known inputs and compare against fixed vectors. Good cases are an empty file, a small file, and one larger than the 1 MiB block so the multi-block path runs. It should check that the copy at `to` is byte-identical, and that passing a negative `to` only hashes without writing. Running this on a separate thread under the sanitizer should no longer report leftover per-thread state.